The drag-step benchmark times one drag step of the main window's three graphs. It covers records of 6.5 million and 10 thousand samples, with half of the record and 1 % of it in view. It prints only the raw timings. Nobody can tell from a run whether dragging on a long record keeps up with the pointer. I want the benchmark to state its goal, which is that a large record's step costs at most twice a small record's step in each view. It should print the measured ratio with a met or not-met verdict, the same way the other graph benchmarks report their goals.

Right now main sets up the offscreen platform and the QApplication, then calls benchmark::RunSpecifiedBenchmarks with no reporter. The timings go to the console and the program drops them. Nothing compares the 6.5 M and 10 k runs, so a regression that adds a pass over the samples in view would go unnoticed. The redraw benchmark already computes a big-over-small ratio with a goal of at most 2. The other benchmarks are moving to a shared verdict printer. This file should follow them and not grow its own printf.

I'll pass a benchsupport::RunTimes reporter to RunSpecifiedBenchmarks. Then, for the "500" and "10" arguments, I'll look up BM_DragStep/6500000/<view> and BM_DragStep/10000/<view> through reporter.time. When both times are present I'll hand the ratio to benchsupport::printGoalAtMost with a limit of 2.0. I choose the label by the view's first character: "half in view" or "1 % in view". The limit 2 comes from the min/max pyramid, where a step should cost what the pixels cost. The factor leaves room for the pyramid's levels and caches but not for a pass over the samples. A comment will say so, and the file header will name the goal. If one side is missing, for example because a benchmark filter excluded it, nothing is printed, so a partial run stays quiet.

The new calls need the run_times.h and verdict.h includes. std::string builds the names, and std::fflush(stdout) goes before the scenes are cleared and Shutdown runs so the verdicts aren't lost in buffered output. It's still worth checking that reporter.time keys on the full benchmark name as registered, with the argument suffixes in this order. Otherwise every lookup misses and no verdict prints.